Nested streams found while scanning an input are queued in memory until the current buffer is done. An input that yields many large decompressed streams can hold an unbounded amount of memory in that queue. Queued streams should stay in memory only up to a fixed total. Beyond that they should wait on disk, so memory use stays bounded.

Today quarneDataRecursive pushes each found buffer onto recursiveQuarneData_ as it is, as long as the recursion level is within kMaxRecursionLevel. quarneData pops those entries later. Heap-backed buffers, meaning VectorBuffer, stay in memory the whole time they wait, so their total grows without limit. Mapped buffers already live on disk and cost little, so I only count VectorBuffer sizes. I keep a running total in an atomic, heapBytesQueued_, and compare it against kMaxQueuedInMemory. If adding a buffer would exceed the bound, I undo the add and move the bytes to an unnamed file with MoveToDisk. If MoveToDisk returns null, I keep the heap buffer; it is then simply not counted. Each entry records its heapBytes, and quarneData subtracts that amount when it pops the entry, so the total stays balanced.

The fetch_add-then-check order keeps concurrent callers from overshooting the bound together. A test should queue many heap buffers past the bound. It should confirm the later ones become mapped, that the total returns to zero after draining, and that the scan results are unchanged.